The rule for which characters a text message may hold is written separately in several places, and the copies disagree. The message dialog hard-codes its own key check and a paste pattern with a literal length. The record encoder accepts 0xFF, which is the fill byte and is silently lost on read-back, while the JSON reader already refuses it. Typing, pasting, import and encoding should all follow one shared definition.

In the dialog, `messageKey` lets through only space, digits and ASCII letters, and the paste guard is a `QRegularExpressionValidator` on `[A-Za-z0-9 ]{0,32}`. That repeats the same character set and hard-codes 32 instead of using `TEnMsg::kLineLength`, which `setMaxLength` already uses. I want the key filter to ask `TEnMsg::Typable`. A regular expression cannot call a predicate, and building a character class from it would just be a third copy. So I am writing a small `QValidator` subclass. It accepts the input only when every character is typable and the length is within `kLineLength`; otherwise it returns Invalid. Because nothing is ever Intermediate, a paste containing any bad character is refused whole rather than trimmed, and the empty string is still Acceptable.

Outside the dialog, the encoder's `latin1Byte` refuses only code points above 0xFF. I am generalising it to take a predicate that defaults to Latin-1, so header and band codes behave as before. Messages will use `TEnMsg::Holds`, and the JSON check will call the same function instead of its own `>= 0xFF` test. `Holds` is the wider rule, covering what a record can store, while `Typable` is the narrower keyboard rule. Tests should check three things. Pasting text like "-café" leaves the line unchanged, while pasting " 7" is appended. "café" survives an encode and decode. A message containing U+00FF is refused by the encoder.